The listing's tables mislabel what they show. The worst-circuit table's title reads "UTENZA nr:" followed by the path number. In monotube networks the path number is not the user it serves, so the reader gets the wrong user. The title should name the path, and also the user only when the path actually ends at one. The Darcy friction table's notes are also wrong. For air they claim Reynolds is shown ×1000, which it isn't. They call Dp a unit loss, when it is the loss over the row's length L.

Today `esame_circuito_sfavorito` builds its title as "Esame Circuito più sfavorito UTENZA nr:" plus `str_intero(peggiore)`. But `peggiore` indexes the paths, not the users. Each path record carries its own `utenza`, and in a monotube layout the two differ. The label "UTENZA" therefore promises something the number doesn't deliver. I'll call the number what it is, "PERCORSO nr:". Then I'll append " UTENZA nr:" with `percorso.utenza`, but only when that value lies between 1 and `num_utenze`. A path that ends at no user is probably stored with 0 or something out of range, and printing it would just reintroduce nonsense. The branch part, `rami[1]` or 0 when there are no branches, stays as it is. I'll build the title in a local string before calling `scrivi_tabella_campi`.

In `tabella_perdite_darcy` the air case adds a note "reynolds x 1000". The column holds the plain Reynolds number, so the note goes and only the air description remains. The legend line calls DP a "perdita di carico unitaria". The Dp column is really the continuous loss over L, so I'll rewrite that line to say so, using the column's own spelling "Dp".

The existing tests that match the old strings need updating. The circuit test's network ends at no user, so its expected title becomes "PERCORSO nr:2  RAMO:1". The fire-fighting Darcy test expects the new legend line. New tests should use the monotube example to pin down that the user named matches `percorsi[p].utenza` and differs from p. They should also check, row by row, that Reynolds equals v·d/ν for air, and that Dp equals f·L/d·ρv²/2 for water.